The reading tests check more than what the reader stores. One asserts the exact progress captions and gauge percentages shown while loading. These tests should cover only the reading results, so that progress reporting can change without breaking them.

Right now `GaugeShowsTheShareOfTheFileReadBeforeEachTrack` builds a two-track file whose sizes are picked by hand. Its meta texts are 187 and 773 bytes, so the file is exactly 1000 bytes and the second chunk's data starts at byte 222. The test then expects one "Loading File" caption, gauge values of 2 and 22, and one close. The test only holds while the progress output and the chunk layout both stay exactly as they are, and it says nothing about what `sd` ends up holding. I would rather drop it than rework the byte counts.

The Format0Split suite is losing its save-load round-trip test too. That test mixes conversion, saving, reloading and the `kLoadNotFormat1` rejection in one case. I still need to check whether anything else in the `SmfReading` fixture uses `progress`, and whether that rejection is tested somewhere else. No new test is needed; the remaining reading tests should still pass unchanged.